Two things in the dialogs need fixing. First, the browse-by-range dialog for large dictionaries starts both spin boxes at 1, so a range the user never touches still lists something. A range left as it is should hold no record, so accepting the dialog without choosing lists no rows. Second, labels across the dialogs (progress, new dictionary, import, browse, setup, about, manage) use Qt's automatic format. Text such as a dictionary name or a message containing markup-like characters can then be shown as rich text. Every label should show its text literally.

Today the range spin boxes in TSBrow, CSpinEdit1 and CSpinEdit2, have a minimum of 1 and a maximum of the record count. Their starting value is probably 1 as well. Clicking OK without touching them therefore asks for a range that starts at the first record and lists at least that one. I want both minimums at 0 and both values at 0 when the dialog opens. When the untouched range goes through ClampBrowseRange with the record count, End should come out as 0. BrowseDictionary should then show an empty result whose caption reads 词条[0]. Picking a row in ListView1 still fills the spin boxes, for example 10001 for the third range. Typed values such as 100 still work as before. I need to confirm that the clamp and the caption code accept a zero range rather than only forcing it up to 1.

For the labels, QLabel defaults to Qt::AutoText. That guesses rich text from the content, so strings from dictionaries or from the UI text table can be rendered as HTML. Setting PlainText on each label by hand in every form would be easy to forget in the next form. So I'll add a small factory next to ButtonRow, NewTextLabel, which creates the QLabel, sets its object name if one is given, and sets Qt::PlainText. The forms then build their labels through it. The about box's contact link is a real exception to check. If it needs to be clickable, it has to stay plain text and open the link another way, because the new test checks every non-empty label.

The test builds one of each form: TProcessForm with a title from GetUiText(110), TCreForm, TImForm, TSBrow after FillRanges(6000), TSetupForm, TAboutForm and TMngForm. It shows each form and walks all its QLabel children. It skips empty labels and any label whose window is a QFileDialog, because the import form may host Qt's own file dialog and I don't control those labels. Showing the forms matters, since some of them create or fill labels only then. The failure message names the form and the label so the offender is easy to find.

For the range change, the tests should pin down these points: the minimum and starting value of 0 on both spin boxes, End of 0 from ClampBrowseRange on the untouched range, and an empty browse result with the caption 词条[0] when the big dictionary's dialog is accepted unchanged. The existing checks for the offered ranges and the 5000-row first range stay as they are.